The zoom and page-command table tests carry basic happy-path rows: zooming in from actual size, and acting on a plain platform page. These add little beside the edge rows. Trim both tables so they hold only the distinctive edge cases.

The zoom table in StepsByATenthFromTheFactorAsReadWithinOneHalfToThreeAndSavesIt starts with a row that zooms in from 1.0 to 1.1 and saves "1.1". The rows that follow cover the cases that matter: accumulated rounding such as 1.2000000000000002 saved as "1.2", and the step just below the top that lands on 3.0. Likewise, PageAddressCommandsTakeOnlyThePlatformPageOnShow begins with a plain platform page that acts. It is followed by the www twin, no page yet and another site. The leading rows in both tables are the simplest happy path. The www twin and the rounding row probably exercise the same code paths and more.

I want to drop just those two rows and keep every other row and the Row structs as they are. Before removing them, I need to check that a plain in-step from 1.0 and an exact platform host that acts are still asserted somewhere, either by the remaining rows or by other tests. If not, the loss of coverage should be a deliberate choice. Nothing else should have to change.